The player has no About box and no Quit command of its own. The only full quit path, which lets every window save where it was before the app exits, is the one reached through MPRIS on the session bus. Users need an About entry and a Quit command in the player itself that shut down exactly as the media-key quit does. Also, the startup note listing formats converted during playback is currently logged under the player area and should be logged under the app area.

Today PlayerRoutes::publishToDesktop fills MprisService::Hooks with a quit lambda. It walks MediaPlayer::shared().controllers(), calls windowWillClose() on each so every window records where it was, as when the user closes it, and then calls QCoreApplication::quit(). That logic lives only inside the MPRIS hook. A separate Quit command built next to it would likely duplicate the loop or, worse, skip the window saving. So I'm moving the About and Quit handling into a new AboutAndQuit unit with a setUp() and a public quitNow(). setUp() registers the commands and goes in setUpCommands, after ServerRoutes::setUp. hooks.quit then points at &AboutAndQuit::quitNow, so both entry points run the same shutdown. Keeping quitNow a free function with no captures makes it simple to hand to the hook. I'm not reusing quitWhenIdle, because that waits for idle, while an explicit Quit should close now.

While I'm here, the warmUp log line about unplayable formats moves from Log::Area::player to Log::Area::app, because it describes the whole app's startup setup rather than playback itself. A test should check three things. With several controllers open, quitNow calls windowWillClose on each before the quit. Triggering it through MPRIS and through the command gives the same saved window state. With no controllers open, it still quits cleanly. The new source file also needs adding to the build.